The progress bar's failure and completion values (200 and 300) are defined separately in the console, in the command code and as bare literals in test support. Nothing ties them together, so they can drift apart. The console should use the single definition that the command host contract owns.

Today the console header defines its own PROGRESS_FAILED = 200 and PROGRESS_DONE = 300 as the ShowProgress values besides percentages. The command side has PROGRESS_FAILED_VALUE = 200, and the recording host compares against a literal 200. These are three copies of one protocol fact, and nothing forces them to agree. The natural owner is the CommandHost interface in protocol, since its ShowProgress documents what those values mean. So the constants move there, and the console pulls them in with using-declarations. I keep the console's existing names so its callers stay unchanged, rather than renaming every use site.

The console now has to include protocol/command_host.h. The protocol header gains the constants, and PROGRESS_FAILED_VALUE has to go from the command header. Everything that used it, and the test helper's literal 200, should refer to protocol::PROGRESS_FAILED. The PROGRESS_KIND values stay local to the console. A test should check that failure texts are still picked out by that value, and that the console and protocol names match.